Reading a zip through ArchiveBytes that do not hold the whole file does not behave the same everywhere. The lister and the rewriter fall back to the file. ZipReader, given bytes that are not whole, gets no handle and reports an error. Every reader should open such an archive the same way, so large or partly read archives still open.

Three places decide between an in-memory minizip handle and one on the file. Each does it its own way. The listing code here has a local openFor that checks bytes.whole() before calling openInMemory, else openUnzip. openOriginal does the same check inline and also takes a descriptor. ZipReader::open checks only whether bytes_ is non-null. openInMemory returns nullptr when the bytes are not whole, so ZipReader fails on exactly the large or short-read case that the others handle. I want one free function beside ArchiveBytes, openUnzipFrom. It takes a possibly null ArchiveBytes pointer, the path, the FileOps and an optional descriptor out-parameter, and it chooses by whole().

The descriptor needs care. In memory there is no file, so the function writes -1 first, and openUnzip overwrites it on the file path. Before this, openOriginal never set original.fd in the in-memory case, so its starting value needs a look to be sure -1 there is harmless. All three callers then use the helper. openOriginal still copies the tail image only when the bytes are whole. The listing file drops its openFor and its minizip_io include, and the other callers drop that include too. A test should open a ZipReader over bytes that are not whole and expect Ok. It should also check that the descriptor reads -1 for an in-memory open and is set for a file open.